The power-rules tests in this file are hard to read and keep up to date. Each one builds its expected journal by hand with a long loop over inline line lists. It keeps its own copies of the time constants and tick conversion that other engine tests also define. It also counts unattended sleeps through a model field instead of through what the journal says. One test checks only the journal after the first wake, so the start of the night goes unchecked. I want the expected nights written compactly and checked whole, and the model kept to what the scenarios need.

Right now this test file defines its own kSecond, kMinute and a Ticks helper at the top. Other engine tests have a similar Ticks and a kHour of their own. These are moving into the shared fake power system header as LONGLONG constants (kSecond, kMinute, kHour) alongside Ticks, so the local copies here have to go. Otherwise they redefine names already in scope. Because kMinute is now signed, Clock can drop its double cast. It takes midnight as a LONGLONG, adds the minutes times kMinute, and converts back once. The hour-23 case still maps to minus one, so 23:00 lands on the 10th.

The bigger problem is how the expectations are written. The desktop test declares sleeps and wakes vectors, and the wakes vector includes the backup command lines. It then loops over an initializer list of parts, appending them after "Automatic suspend allowed". The idle-timer test does something else: it finds the first wake-timer line and compares only what follows, so the opening sleep is never checked. I'll add a static Night helper that starts with "Automatic suspend allowed" and appends each part. I'll also keep m_sleeps and m_wakes as fixture members, since every night is made of them. The backup lines become their own local part in the desktop test, because m_wakes should mean only the timer wake and the resume line. With that in place, the idle-timer test can compare the full journal: sleep, wake, the idle timer running out, then sleep again. That pins the whole night, not just its tail.

The model's unattendedSleeps counter duplicates what the journal already records. Every idle sleep logs "<Windows: the unattended idle timer ran out>". So the desktop test's zero-count check is covered by the exact journal match, which has no such line. The hibernation test can count that line the same way it already counts the other markers. I'll remove the counter and fold lastUnattendedSleep into a single assignment from max(now, unattendedEnd). The idle-timer test still checks that this lands on Clock(0, 2). commandLength is only ever 15 minutes, so ExecuteShell can set commandEnd to now plus 15 minutes directly, with a comment saying it is the backup's length.

The model's Modern Standby handling is duplicated. It reads the capability byte just before DiskSpinDown through reinterpret_cast and offsetof. The TurnDisplayOff override turns a display-off into a deferred EnterStandby through m_enterStandby. For the first part I'll use the AoAc(capabilities) check that UserSleeps can call, presumably shared with the engine side, so there is one definition of "this machine uses Modern Standby". I want to drop the display-off path altogether. The hibernation scenario expects zero "<TurnDisplayOff>" lines, and I don't think any scenario still relies on display-off entering standby. The Modern Standby laptop test is the one that would catch me if I'm wrong, so it needs a careful run.

Smaller tidy-ups come along. A Lines alias replaces the repeated std::vector<std::wstring>, both in Journal and in the Modern Standby expectation. The count lambda takes const wchar_t* so each literal isn't turned into a temporary wstring at the call. The fixture header no longer needs the engine, logger and tcp_rows includes it used to pull in. I should still confirm this file gets At and SplitLines through the support headers it includes.

As for what the tests should pin down: the desktop night should match in full, including that the backup starts on both wakes and that the user's return cancels the countdown. ES_SYSTEM_REQUIRED should stay held at every unattended moment. The idle-timer test should match the full four-part night and the 00:02 sleep time. The hibernation test should keep its counts: three hibernations, two timer wakes, two RequestSuspend 1, no display-off and no idle-timer sleep.